A removed truss number larger than what fits in 64 bits currently fails the whole truss array plan. The error is "Invalid removed truss number: …", with an overflow cause. A number that big cannot match any real truss, so it should simply remove nothing, not reject the input. Huge negative numbers are already dropped quietly, and positive numbers should be treated just as leniently. Such a number should still appear in the plan's list of removed numbers exactly as the user wrote it, sorted and de-duplicated with the others. That way, what is reported back matches what was asked for.

At present `item_number` asks the host to convert each item with `to_int()` and reads the resulting `HostInt`. If `overflow` is negative, the item is dropped. If it is positive, the code throws a `CoreError` with `kFinkError` and `kInvalidNumber` plus the item text, wrapping an overflow error. Otherwise it keeps `value` only when it is above zero. `parse_removed_truss_numbers` collects the numbers in a `std::set<std::int64_t>` and returns them as a sorted vector. `calculate_truss_array_plan` then binary-searches that vector for each station number.

To keep an oversized number I need its exact text, so `HostInt` is gaining a `digits` string that the host fills in on overflow. I will carry that through a small `RemovedNumber` holding `value` and `digits`. I could clamp to `INT64_MAX` instead, but that would merge a real `INT64_MAX` with every larger number, and the reported list would no longer be exact. Dropping the number would be simpler, but it would hide the entry from the plan's `removed_truss_numbers`. Its `operator<` places every number that fits in 64 bits before every big one. Big numbers are ordered by digit count, then character by character. That gives the set a strict order, and `std::binary_search` can look up a station with `RemovedNumber{n, {}}`. An item is then kept when it is big, or when its `value` is above zero.

There are edge cases. A big number never matches a station, because a station key always has empty `digits`. Huge negatives are still dropped before any digits are kept. The length-then-text comparison assumes the digits are in canonical form. The string path strips a leading '+', but I still need to check whether leading zeros can reach `digits`. Float inputs get their digits from "%.0f". The `kOverflowError` use here goes away, and I should check whether it is still used elsewhere.

Several other places must change along with this: the declaration of `parse_removed_truss_numbers`, the `removed_truss_numbers` field of `TrussArrayPlan`, and every caller that reads that list as plain integers. Tests should cover these cases:
- A huge positive number, given as a string and as a float, is accepted and removes no station.
- Duplicate huge numbers collapse into one entry.
- Mixed lists sort with the big numbers last.
- Huge negatives, zero and negative numbers are still dropped.